The viewer and the code and tests around it still reach settings through the old Win32-flavoured wrapper. That means REGGetSetting and REGSaveSetting calls, HKEY_LOCAL_MACHINE root handles and a loose kSettingsSection constant. On a Qt program this reads like registry plumbing and hides what is actually a small settings store. We want the viewer's preference handling to go through the project's settings-store vocabulary instead. That covers anti-alias, slide show delay and full-screen state. The settings must be read and written exactly as before, so existing stored preferences keep working and the tests keep passing.

The viewer form keeps three preferences: anti-alias, slide show delay and full screen. LoadSettings builds a const CRegister, takes the section from kSettingsSection, and reads each key with REGGetSetting under HKEY_LOCAL_MACHINE, passing a default string. It turns the text into a bool or a delay through settingToBool and settingToDelay. The writes happen in three places: storeAndRelease stores full screen, ToggleAntiAlias stores anti-alias, and SetSlideShowDelay stores the delay. Each builds a temporary CRegister and calls REGSaveSetting with HKEY_LOCAL_MACHINE.

Nothing is broken in behaviour. What needs fixing is the names. The wrapper's identifiers copy an old registry API, and they spread a Windows root handle through code that has no Windows in it. The settings layer is getting a namespaced store with plain names for its operations. These are value, setValue and remove, with a settings::Root enum for the roots and a namespaced constant for the preferences section. This file has to follow along.

I considered keeping CRegister as a thin shim and changing only the type name. I rejected that, because the point is for callers to stop speaking the old vocabulary, and a shim would leave two spellings living side by side. I also considered dropping the root argument, since the viewer only ever uses the local-machine root. But the store's tests and the file-association code still address several roots, through Registry::fileOf for ClassesRoot and CurrentUser among others. So the root stays an explicit parameter, and the viewer passes settings::Root::LocalMachine. The section() helper keeps its role and simply reads settings::kPreferencesSection. Key constants, default strings and the conversion helpers stay untouched.

The mapping has to be exact or stored data breaks. LocalMachine must resolve to the same backing file as HKEY_LOCAL_MACHINE did. The new section constant must hold the same text as kSettingsSection. value must hand back the given default when a key is absent, just as REGGetSetting did. Case-insensitive section and value lookup should also carry over; the store tests cover it through normalizeSection. I still need to check that the constant's value really is unchanged, because a silent rename of the section would orphan every user's saved preferences.

Several other places change along with this one. The viewer's test helpers for reading, storing and cleaning up keys move to value, setValue and remove. The store's own test suite becomes tst_SettingsStore. The association tests swap HKEY_* roots for settings::Root. A manual driver that forces FullScreen to "0" also needs updating. Together the tests should pin down a few things. A toggle must persist through the same key and section. Absent keys must fall back to the defaults. Reading alone must create no file. The delay must round-trip as its millisecond number.